In the fraction calculator's second line, the Decimal and Percent views can show a last digit that is off. The shown digits come from a floating-point quotient, so the rounding is not done on the true value. When the numerator and denominator are whole numbers, these views should show the 15 digits of the exact quotient, rounded only once.

Today `showSecondLine` builds the Decimal view from `text(f.z / f.n)` and the Percent view from `text(f.z * 100 / f.n)`. Both divide as floats first and round for display afterwards. The first rounding can push a value across a half-way point, so the shown digits can differ from the exact quotient's. The parts of a fraction in the display are whole numbers of at most ten digits. For those I can build an exact `Rational` from `z * factor` and `n` and format it with the exact-rational text routine at 15 digits. That routine rounds the exact value once and then writes the nearest extended real.

The cast to `long long` is only sound when both parts are integral. So I guard for that: each part must equal its own `trunc` and be below 1e17 in magnitude, and `n` must not be zero. Otherwise I fall back to `CalcFloatText` of the float quotient, which keeps non-integral parts and n = 0 going through float division as before. The factor stays a small integer (1 or 100), so `z * 100` stays well inside `long long` for parts of at most ten digits. The Mixed view is left as it is. A test should pin down a fraction whose float quotient rounds wrongly at the 15th digit, in both views, plus the fallback with n = 0.